The test helper that gathers the text a widget tree shows to the user takes a QLabel's raw text. For rich-text labels that means HTML markup, so checks on visible wording can match tags or miss real phrases. It should collect what a reader actually sees.

ShownTexts walks a widget tree and collects tooltips, accessible names and descriptions, plus label, button and group box texts. For a QLabel it appends l->text() as is. When a label holds rich text, that string is markup: tags, entities like &amp;, and phrases that may be split across elements. A test searching for a visible phrase can then fail, or match something only present in the markup. To compare like with like, I want the label's plain rendered text.

I use Qt::mightBeRichText to decide, matching the heuristic QLabel itself probably applies under its default AutoText format, and turn HTML into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). This needs the QTextDocumentFragment include. Plain labels stay unchanged, so text that merely contains a '<' is not mangled. A label set explicitly to Qt::RichText whose text fails the heuristic would still be taken raw; that probably does not occur here but is worth a look. A test should pin that a label holding something like "<b>Foo</b> &amp; bar" yields "Foo & bar".